Today an event can only drop its queued calls all at once, or all of those on one processor. When something is about to be deleted, such as an item in a directory tree, the calls already posted that name it should be withdrawn before they reach a handler that would then see a dangling item. The other queued calls must stay. Wanted: a way for an event to drop only the queued calls whose parameters match a caller-supplied test. Each dropped call also leaves its processor's pending queue. Every other call, on every processor and from every event, keeps its order.

Right now the event keeps its own queue of parameter records, fQueue, and each processor keeps an fPending array of records that point back to the event. DropQueuedLocked can empty fQueue entirely, optionally limited to one processor, but nothing removes a single entry chosen by its contents. The new operation has two parts. An untyped DropQueuedWhere on MEventBase takes a plain function pointer plus a context. A templated DropQueuedIf on the typed event wraps any callable over P into that pair, so the base class needs no template machinery.

The tricky part is matching each queue slot to its record on the processor. fPending holds only the event pointer, so I identify the entry by ordinal: the n-th slot of this event for processor X corresponds to the n-th fPending entry from this event on X. Walking fQueue from the newest entry backwards means a removal never shifts the ordinals of earlier slots still to be examined. Each match removes the pending entry, destroys the params and removes the slot. The whole walk runs under MEventLock. That is why the matcher must not touch events, and the header comment should say so.

Tests should pin down the behaviour with an interleaved second event on the same processor and target. Dropping the oldest, middle or newest call, or nothing, leaves the exact pending count. Processing afterwards delivers the survivors in their original interleaved order, and the event's queued count ends at zero. A second test posts alternately to two processors and drops one call from the second. It checks the pending count on each processor and that processor order is preserved.